Settings files are written in four or five places, each with its own temp-file-and-rename code. None of them syncs the data or the folder, so a power cut can still leave an empty or half-written file. The rename also drops the old file's permissions. Every settings write should survive a crash or power loss, keep the existing file's mode, and leave no stray temporary file when it fails.

Today Gui::writeVisualizationConfig hands its text to SettingsFile::Replace. That function writes a temporary file beside the target and renames it over. Configurator::Save, ExtensionManager::SaveConfig and HdfManager::WriteSettings each have their own copy of the same ofstream, flush and rename sequence. None of them fsyncs the file before the rename or the directory after it. So the rename can reach the disk before the data does, and a power cut can leave an empty file. The new file also gets default permissions instead of the old one's.

I will fix this once in a shared platform DurableFile::Replace and point every writer at it, including this one. SettingsFile::Replace is then no longer needed and goes away, and its header comment changes. I pick a shared helper over patching each copy because the copies have already drifted apart; two open the file in binary mode and one does not.

The helper has to run open, write, sync, rename and folder sync in that order, and copy the old file's mode. When any step fails it must leave the old file untouched and remove the temporary. The memory settings still change regardless. A test hook that runs before each step should pin down that order, the preserved 0640 mode, and an injected EIO at sync that leaves the old contents and no temporaries behind.